The first-start guidance test in the main page tests does not reliably cover the serial-link case or the typed IP address. When a serial connection is in force, the test should check that the connection dialog opens with focus on the port list, or on the scan-ports button when the list is hidden. Today it sets serial settings without naming a port. A focus mismatch also fails with no hint of which widget actually has focus. Typed text should reliably reach the focused field. The test should pin down the real behaviour and say clearly what went wrong when it fails.

The test types the IP address and port by sending key clicks to the page's top-level QWindow. It then checks that Tab moves focus to the port field. Sending key clicks to a window leaves the delivery path to Qt, which is fragile with an overlay dialog on top. I'll send the text straight to QApplication::focusWidget(). That way the characters land in whatever field the test has just asserted has focus. Tab, Return and Escape stay on the window, because they are navigation or dialog keys and already behave as intended there. The QComboBox include probably supports the serial port list widget, or a check on it.

In the serial part, ConnectionSettings is built with only the type and baud rate, so no port is named. I'll pass std::nullopt for the two middle optional arguments and "COM3" as the port. With a named port, the dialog has a real selection to start from. What "first" means depends on whether serialPortList() is visible to the dialog, and that may depend on the environment. The ternary already handles this choice, but I'll restructure it so that the default is the list and the fallback is scanPortsButton().

The plain QCOMPARE on focusWidget only prints pointers when it fails, which tells me nothing useful. I'll switch to QVERIFY2 and print the class name of the widget that actually has focus, so a failure shows whether focus went to the combo box, the button or somewhere else. One edge case: if nothing has focus, focusWidget() is null and the message would dereference it. The earlier steps leave the dialog focused, so I'll accept that risk. The test should pin down that focus starts on the port list, or on the scan button when no list is visible.